A ring given as a vertex list that goes round its outline two or three times, or that has a spike of no width (out from a vertex and straight back, possibly as the list's first or last vertex), does not yet reliably relate to another ring as its outline does. Such lists come from real drawings. They should relate exactly as the outline does, and straight-sided cases should agree with what GEOS gives after make-valid. A ring with arc sides drawn twice should also relate as if drawn once. The GEOS comparison tests need to check this over many random grid shapes.

The existing GEOS comparison, RingRelationOnGridPairs, checks RingRelation against GeosRingRelation on random grid shapes. GeosRingRelation returns 1000 when either polygon is invalid, and a ring drawn round twice or carrying a zero-width spike is invalid to GEOS. So that comparison has never covered retraced input. The overlay's working ring is about to pass through RemoveRetracing, and RingRelation probably shares that path, so these rings now need their own check against an outside reference.

For that reference I am using the outlines GEOS's make-valid produces, with the leftover lines of collapsed parts dropped. GeosRepairedRelation gives the relation code on those repaired polygons, and it returns 1000 only when one of them has no area left. I could hand-write the expected codes, but the unit tests in the ring-relation suite already pin specific outlines. What this test adds is breadth: 500 random pairs checked against an independent implementation.

The spike generator needs care. It picks a vertex, steps to a nearby grid point that differs from it, inserts the tip and then the vertex again, and rotates the list to a random start so the tip, its foot or anything else can come first or last. A spike whose line crosses or runs against the ring's sides can close a face, and make-valid would count that face as area of the ring, which is not what a retraced spike means. So I keep a spike only when GeosRepairedRelation of the spiked list against the plain ring gives 100, and otherwise try another. The cases cycle with r modulo 4: the first ring doubled; the second spiked and then tripled; the first spiked; or the first doubled and the second spiked. Every tenth pair uses the same shape twice, and some pairs use the larger and smaller grid shapes, so that equality and containment come up. I assert the GEOS code is never 1000 and require all 8 relation codes to appear, so no branch goes untested.

GEOS has no arcs, so the arc case cannot be compared with it directly. Instead, 100 RandomRing pairs check that a bulge ring repeated twice, with its bulge list repeated alongside, gives the same RingRelation as the ring drawn once. That compares our own code with itself, and it depends on the once-drawn result being right, which other tests already cover.

The test needs the set header. The shared rounds helper repeats the points, and the arc case duplicates the bulges inline.